Every host file copy is first written to a part file beside the target and then renamed into place. When the target goes into a folder this run created, which the storage marks unfinished until the run ends, nothing can be there yet, so the extra file and rename are wasted work. Such copies should be written directly under the target's name. A cancelled or failed copy must still leave no partial file behind under that name. A target that turns out to exist after all should still be replaced safely.

Today copyHostFile opens the source, calls sourceOpened, then always builds partPathFor(to), creates the part with openPart and later renames it over the target. openPart turns a failed open's errno into a SystemError and maps FileNotFound to PathNotFound, as Windows would. For a target known to be new, I open `to` directly with O_CREAT|O_EXCL, run CopyLoop, then keepModeAndTimes and close. On any failure I drop the fd and unlink `to` so nothing partial stays under the target's name. O_EXCL is what keeps this sound: if the file is there after all, EEXIST sends us down the usual part-and-rename path and the old file is never truncated. Any other open error must keep the Windows mapping, so I split the errno handling out of openPart into openPartError and declare it in the header.

CopyOptions gets the flag. The caller in TJob::FileOperation sets it from CopyTargetsAreNew and skips the fs.attributes(to) read-only probe when it is set. A test should pin down that mode and mtime are kept, that an existing read-only target is still replaced with no part left behind, and that a cancel or a full disk leaves no file under the target's name.